The resident-bank state (the loaded bank and the staged bank, with their identifiers, leases, revisions, ready flags, generations and active slot) is open for anyone to write field by field. The bridge commands and the tests set these fields by hand. That makes it easy to replace a bank without advancing its revision, or to leave a bank half swapped. I want the state to change only through named, whole steps: load a bank, stage one, adopt the staged bank, activate a slot. Everything else should only read it, so the revision guarantees Velunor relies on always hold.

Today `ResidentBanks` has two proper operations, `clearStagedBank` and `clearLoadedBank`, and both advance their revisions as documented. Every other change goes straight to the public members: `loadedBank`, `bankId`, `bankRevision`, `activeBankSlot`, `bankReady`, `bankLease` and their staged counterparts. The class comment explains why revisions exist: a reply carrying a revision is later matched against the current one. That only works if every replacement of a bank advances the revision. With public fields, nothing stops a caller from overwriting `stagedBank` without clearing first, or from copying the staged bank into the loaded one but forgetting the lease or the ready flag. The tests show the pattern: they assign `loadedBank[0]`, `bankId`, `bankReady` and `stagedBankId` directly to build a scenario.

I will make the data private and expose only read accessors plus a small set of transitions that mirror what the commands actually do. A bank load has three phases, so it gets three steps. `bankLoadStarted` calls `clearLoadedBank`, which forgets both banks and advances both revisions, and then records the new identifier. `bankLoadPlaced` stores the placed presets. `bankLoadFinished` sets the ready flag. Staging is two steps, starting with `bankStaged`. It clears the old staged bank first, so its revision advances, then stores the identifier, lease, presets and generations together, followed by `stagedBankFinished`. `adoptStagedBank` advances the loaded revision, takes over presets, identifier and lease, and marks the bank ready with no active slot. It then clears the staged bank, which advances that revision too. `activateBankSlot` records the sounding slot. I considered a single setter that takes a whole bank struct, but then callers could still skip revisions. Named transitions keep the revision rules inside the class. I also add a `Generations` alias so the staged generations have a name in signatures, and a `residentBankLimit` of 2 to document that only the loaded and the staged bank can be resident.

Some edge cases matter. Starting a load throws away any staged bank, because it goes through `clearLoadedBank`. That matches the existing documentation that a loaded-bank clear forgets both banks. Adoption always leaves `activeBankSlot` at -1 until a slot is activated. `activateBankSlot` does no range check itself, so callers still need to validate the slot. I should check whether they already do. A failed or timed-out apply leaves the presets in place but not ready, which is what `bankLoadFinished(false)` and `stagedBankFinished(false)` express.

Everything that wrote the fields has to move to the transitions. That means the loadBank, stageBank, adopt and activate bridge commands, and probably the code that writes the status document, which now reads through the getters. The tests that build scenarios must use the same transitions. That is better anyway, because their setup then goes through the same steps as the real commands.

Tests should pin down the revision arithmetic. After a load and a stage, a refused `prepare` must advance both revisions by exactly one and report empty bank identifiers and not ready. A refused `stageBank` must leave the staged revision unchanged. An adopt must advance the loaded revision once and the staged revision once, and carry the lease across.